The agent's service class holds everything directly: every module pointer (HTTP client, connectivity, consent bridge, telemetry, ACM, performance collector, enrollment, config service, remote jobs and so on), the "modules built" flag, the event-log subscription maps and the remote-jobs bookkeeping. Rebuilding after a failure and tearing down both have to reset all of these by hand, and the state-machine logic cannot be reasoned about apart from the rest. I want the built modules kept together as one unit, and the enrollment and connected logic separated out. Teardown order, rebuild and test-visible behaviour must stay exactly as they are.

Today `Service` carries each module as its own member: `_feature_finder`, `_corvane_enrollment`, `_performance_collector`, `_acm_module`, `_telemetry_module`, the `_remote_jobs` map, `_tavragent_config`, `_config_service`, `_conn_module`, `_consent_bridge_module`, `_http_client` and more, next to a `_modules_built` flag. `ReleaseModulesForRebuild` shows the cost. It checks the flag, calls `ReleaseModules(false)`, then closes the Windows event subscriptions, clears two subscription maps under `_win_event_mutex`, resets `_modules_built` and clears `_remote_jobs_started`. Each piece of state has its own reset line, and forgetting one leaves a stale pointer for the next set-up.

I want the built modules to live in one member, `_modules`, which answers `Built()` itself, so the "one set of modules ever lives" rule becomes a property of that object and not of a loose flag. The event-log subscriptions get their own holder with a single `Clear()`, and the remote-jobs started flag moves behind its own `SetStarted`. `Service` then implements narrow host interfaces for the enrollment and connected roads and acts as the builder for the module set. Its `SetState`, `GetLocalDelay`, `RequestToRunOnNetwork`, `ConfigBool`, `ConfigInteger` and the data-carrying `SendEventToModules` become overrides of those interfaces. I keep the member names the same inside the aggregate (`_modules.conn_module`, `_modules.remote_jobs`, and so on) rather than adding accessors. That keeps every call site and test a mechanical rename and keeps the teardown code readable against its fixed order. `_remote_config_states` stays on the service, because the remote-config tasks are not part of the module set.

The edge cases in teardown must survive the move. A null entry in the remote-jobs map (`"job-a"`) has to be skipped, not dereferenced. Afterwards the map must be empty, so no key lingers for a later set-up. A module whose stop fails before its release, the failing ACM, stays held and goes with the service. The stop still reports pending once plus once per step, `1 + 8`, and never logs "Giving up" when the teardown finishes promptly. The hanging-telemetry case still has to give up after its virtual thirty seconds. None of those expectations change, only where the members live.

The service test for the error helpers, `AnswerAsTheStateMachineErrorTests`, only checked that `Service::IsSlowInternetError`, `IsNetworkError`, `IsRateLimitedError` and `IsAuthError` forward to the state machine's error tests. Once the roads use the free functions from the error-tests header through the host interfaces, I plan to drop those static forwards, and the test goes with them. The free functions should keep their own coverage with the state machine, which I still need to confirm.

Beyond this test file, the module-setup tests need the same renames (`_modules.http_client`, `_modules.conn_module`, `_modules.nlm_advise_cookie` and others). `InitHttpClient` and `InitFeatureFinder` write into `_modules`. The header picks up the event-log subscriptions, remote jobs, the two roads and module-set includes, and the old `EventLogSubscriptionKey` struct moves out of the header. `TelemetryFailureReaction` becomes a friend so the failed-collector handling can be split into steps. Every other reader of the old members needs a look so nothing still touches a removed field.

What the tests should pin down is unchanged behaviour. The feature finder held in the set still drives features and the retry variant. Teardown still releases modules in its fixed order and keeps going past a failing step. A plain device and a subscription device still build the same modules. If every existing expectation holds after the rename, the grouping is safe to build on.